In the definitions editor, picking an entry from the factor list or the elementary list closes the drop-down. To browse entries one after another, the user has to reopen the list each time and scroll back to where they were. After a choice, the list should reopen at the same scroll position. Also, choosing a factor should select that factor in the consultation view.

Today FFacteurs and FElementaires are plain QComboBox widgets. Their activated signals go to lambdas that only call ChangeObjet with the current text and the save question. The popup closes, and nothing remembers where it was scrolled. I will make both lists ui::TDropDownList, which can report whether its popup just closed (VientDeFermer), give the first visible row (PremierVisible), and reopen at that row (Redeploie). The lambdas become named slots, ComboBoxFacteurChange and ComboBoxElementaireChange. The header needs a forward declaration of the new type.

The order of steps matters. ChangeObjet may ask whether to save, and the question runs its own event loop, which finishes the popup's closing. So I read the closed state, the scroll row and the current text before calling ChangeObjet. For factors I post the reopening as a queued call, so it happens after the choice's events are over. For elementaries I reopen directly. Either way, focus goes back to the list afterwards. Choosing a non-empty factor also calls FEditeurs.DefinitionChoisie with the object's name, if that callback is set. The main window has to set it to select the factor in the consultation view. A test should check that after a choice made with the popup open, the list reopens at the same first visible row. It should also check the case where the save question is shown.